In the cut-level tests, the small helper that builds an integer cutline is called just `cut`. At call sites such as `cut(50, 0, 50, 100, 3)`, nothing tells the reader that the fifth argument is the cut's level rather than another coordinate. That matters because every case in this suite is about levels. The bare name is also generic enough that it could be confused with, or clash with, other cut-related names in the project. Please give the helper a name that says what the trailing argument means, and keep the test table readable within the usual line length.

Right now `cut(x1, y1, x2, y2, level)` forwards to `make_cutline(x1, y1, x2, y2, 0, level)`. It fixes the argument in the fifth position at 0 and passes the caller's last argument through as the level. Callers never see that fixed 0. They only see five integers, and the last one quietly decides which stage the cut belongs to. In the `cut_levels_of` cases this is exactly what is being tested. "against_the_direction" and "parting_below_the_stages" differ from the `between` cut only in that last number (0 and 3 instead of 1), so the name should make that number's meaning clear.

I'll rename the helper to `cut_at_level`. That keeps the short positional call style the table relies on while saying what the trailing parameter is. I could wrap `make_cutline` calls directly at each site, but that would spread the fixed 0 through every case and make the rows longer and noisier. Named constants per level would hide the coordinates, which the expected messages quote (for example "a cut at (50,0)" and "a cut at (120,0)"). A more specific name is also probably less likely to collide with any project-level function called `cut`. Whether that matters anywhere else still needs a look.

Every use has to follow the rename. That covers the three file-scope constants `strip_cut`, `between` and `end_trim`, plus the inline calls in "trim_on_the_level_after", "against_the_direction", "parting_below_the_stages", "beyond_the_stages" and "out_of_stage_order". The longer name pushes several `level_case` initializers past a comfortable width. I'll wrap those so the expected-fault string sits on a continuation line. I'll also check that no other test in the file or project still calls the old name.

This is purely a rename and reflow, so no behaviour changes. The case names, expected levels and fault substrings stay exactly as they are, and the suite should pass unchanged. What the tests keep pinning down is that each level_case yields its expected stage count. They also check that a fault is reported, with the quoted text, only for the cases that expect one. I won't add new cases as part of this.